A new account set starts with an empty list of acceptance and maintenance conclusions, so the first stock-in has no "合格" or "不合格" to choose from. A new set should come with both conclusions already in place, ready for first use.

This program's setup seeds each small list with a row by running statements through `CommandQry`. One of them inserts `合格`/`HG` into Conclusion. Once a new set carries its own conclusions, that insert is no longer needed. Worse, it would duplicate `合格`, leaving three rows where the set should have two. Any combo box filled from Conclusion would then show the entry twice.

I am dropping the Conclusion insert rather than guarding it with a delete or an existence check. The set's own rows are what should be exercised here. The manufacturer and warehouse inserts stay as they are. I am rewording the comment to say the small lists now include the new set's conclusions. Other fixtures that insert their own Conclusion rows need the same treatment. One of them deliberately clears the list first, because it wants a variant with a trailing blank. Tests that read the conclusion lists should now expect both `合格` and `不合格`. A test on a fresh set should pin down exactly two rows in `F_ID` order: `合格`/`HG` first, then `不合格`/`BHG`.